The bass window's source has grown into one large class that does too many jobs at once. It picks and remembers file dialogs, writes and reads tab files, asks about unsaved work, routes the undo and redo keys, rebuilds the text area's context menu, and keeps each button, its hint and its menu item in step by hand. That work should be shared, so that any window editing a tab gets the same save, load, undo-key and button behaviour without copying it. What the user sees and does must not change.

Today TBassForm does everything itself. Saving goes through chooseFile, which makes a TabFileDialog on first use and keeps it, then writeTab, which builds the bytes with files::tabFileText and reports a write failure. Loading in LoadDaTab reads the file, parses it against the staff's string count and tuning, and warns about a missing header or parse problems. maybeSave and markSaved decide when to ask about unsaved work. Undo keys are caught by an application-wide event filter that claims the ShortcutOverride and acts on the KeyPress. A custom context menu on the Tab area swaps in the window's undo and redo actions. connectCommands adds the key text to each button's tooltip, wires radio buttons and the dot check box to their actions in both directions, and selectDuration keeps the palette buttons and the duration actions in step.

None of this belongs to the bass window as such. So I am moving the file side into a TabDocument that gets the window, prompter, text, staff and history. The form keeps thin calls: SaveTab returns save(), closing and exiting ask maybeSave(), and LoadDaTab takes an optional LoadedTab from chooseAndRead and calls reportLoaded after showSetup. The load step, with its "Clear tab" joined into a single undo, stays in the form because it depends on the engine's step options. setHeaderForm passes the header on, since the header goes into the saved file. Clearing the document's modified flag, which keeps typing after a save as its own undo level, becomes TextAreaTabText::markSaved, so the document no longer reaches into the QTextEdit.

Undo-key routing and the menu swap move into an UndoKeys object built from the Undo and Redo actions, and replaceMenuOf is applied to the Tab. With no filter on qApp, the destructor has nothing to undo and becomes default. eventFilter keeps only the resize handling for m_area and then always defers to QMainWindow::eventFilter. isUndoKey goes away.

Instead of hand-wiring each pair, I bind every button to its command through one Commands::bind. I expect it to add the key to the hint and keep a checkable button and its action checked together. This lets the palette, the radios and the dot lose their separate lambdas. A palette button now updates m_duration and the status from its own toggled signal, so a click and a key take the same path. That is why ButtonQ is checked in connectCommands, after the connections exist, and not in CreateIt. Checking it fires showChoice before CreateIt runs, but buildStatusBar has already run by then. Handing the keys back to the neck after a mouse click now applies to every checkable button under m_area. That probably includes the strings check box too; I need to check that this is acceptable there.

Edge cases follow. m_document must be declared after m_history and before m_commands, so it is destroyed before the objects it refers to. The load order has to stay the same: markSaved runs before the header and problem warnings, and the file bytes are released early for big tabs. Both of these now depend on what TabDocument does internally. maybeSave must still settle pending typing first, and it must skip the question for a clean or empty tab.

Tests should cover several things. Save writes the header and marks the history clean. Cancel in maybeSave keeps the window open. A tab without a header gives a warning. Undo and redo pressed in the text area reach the history and not the area's own undo. Each bound button's tooltip names its key. A duration key, a palette click and a radio click leave the button, its action and the status showing the same choice.